Some windows still show hard-coded German or misspelled English to every user, whatever language the node is set to. Examples are the poster's tool tips ("Absender Nodenummer", "Message Art"), the routing form's "RoteToSystem" label and "Cancle" caption, and the menu entry "Reset Area Statistik". These texts should come from the node's language file, with proper English when no file is loaded. Tests should be able to catch any leftover foreign wording.

I'm moving the stray literals in the poster form, the route setup form and the config main menu over to a language lookup that falls back to a plain English text. The per-form fixes are straightforward. What worries me is keeping them fixed. A test that checks one tool tip at a time misses the next hard-coded caption someone adds. So in the shared UI test header I want a helper that walks a root widget and all of its children. For each widget it collects the tool tip and window title. Buttons add their text, labels their text and group boxes their title. Every QAction attached to any widget adds its text too, which covers menu entries. Empty strings are skipped, and everything comes back as UTF-8 std::string so it compares directly with LangText results.

Tests then scan the collected texts for known offending fragments such as "Absender", "Empfaenger", "Cancle", "Statistik" and " Art". They also pin a couple of specific controls to LangText numbers. Texts the helper cannot see, such as combo box items and message boxes, stay out of its reach, so the tests only cover what it collects. I also need to drop the cancel caption parameter from TSettingsForm.